Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, and turning a query's rows into text. This test file has its own copies too. A new import test suite needs the same helpers, and yet another copy would make it worse. The helpers should be shared across the test files so every test reads files and renders rows the same way.

This test file defines `ReadFile` in its anonymous namespace. It opens a file read-only and returns empty bytes on failure. Its fixture also has a `Rows` method. `Rows` opens a record set on `gConnexion` and joins each row's columns with '|'. A null becomes "<null>" and any other value goes through `VarToText`. If the query fails to open, it returns no rows. Another test file carries the same `ReadFile`, plus a `WriteFile`. The upcoming import suite would want these again.

I'll delete the local `ReadFile` and include a shared test-files header instead, which probably holds `ReadFile`/`WriteFile`. That header still needs a look to confirm the exact signatures match. For rows, I'll move the body into a free `GlobalRows` beside `GlobalCnxTest`, since it depends only on `gConnexion`. `Rows` then becomes a one-line forwarder, so the existing call sites stay as they are. The moved code must keep the exact rendering: the "<null>" marker, the '|' separator, and the empty list when the query fails to open. The existing assertions on row text are what pin this down. The shared file also needs `DbValues.h` for `VarIsNull`/`VarToText`.